MainWindow exposes its widget bundle through a public widgets() accessor only because tests and the full-run bench reach into it. The public surface of the main window should carry only what the program's own windows share. Tests should still be able to press the measure button, set run parameters, read the chart and wait for the device scan to finish.

Today the thermostat screenshot test calls main.session().scanning() to wait for the scan, and main.widgets().measureBtn to start a run. The app-windows, comment-menu and TecBase editor tests do the same scan wait, the bench sets curEdit, timeMEdit and timeStepEdit through form.widgets(), and a fixture's measure() helper goes through windows->mainWindow->widgets(). The const MainFormWidgets& widgets() accessor sits in MainWindow's public section next to runSession(), menus(), session() and history(). The app does not need it; only the test code does. I want to remove it from the class and give tests one place to reach the controls instead.

I'll add a test-support driver, constructed from the MainWindow, with widgets() and device() accessors. It keeps test-only access out of the production interface. Tests keep their existing waits by calling driver.device().scanning(). The fixture with measure() needs a driver member too, and the bench needs the include and namespace-qualified construction. Because the accessor is removed, any caller I miss fails to compile. The scan waits and button clicks must behave exactly as before, so the existing tests passing is the check.